When qmrpack runs on Windows it switches the console's output code page to UTF-8 and turns on escape-sequence handling on standard error, so that non-ASCII text and the progress line display properly. It never switches them back. After the command finishes, the user's console is left in that altered state, and later programs in the same window may print incorrectly. qmrpack should keep the console as it needs it while it runs, then return the code page and the error-stream mode to what the user had.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) and then EnableEscapes(STD_ERROR_HANDLE). That helper reads the console mode and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING. Neither the old code page nor the old mode is stored, so nothing can be restored when the program exits. Both settings belong to the console itself, not to the process, so they outlive it.

I plan a small RAII class, which I'll call ConsoleSettings. Its constructor records GetConsoleOutputCP() and the standard-error handle, and then applies both changes. Its destructor undoes them in reverse order. wmain creates it as a const local at the very start. Every normal return from wmain then restores the console without my having to add cleanup at each exit point. Copying is deleted so the restore cannot run twice. One caveat: the destructor does not run if something calls exit() or abort() directly. I should check whether the command code does that.

Two edge cases matter. GetConsoleOutputCP returns 0 on failure, for example when there is no console, so I restore the code page only when the saved value is nonzero. The mode is restored only if GetConsoleMode succeeded, which the has_mode_ flag tracks. A redirected stderr therefore gets no mode restore call. A test should record the code page and stderr mode, run a command, and check that both match afterwards. It should also check that UTF-8 output and the progress line still render during the run.